The INI writer's tests and fuzz checks do not yet cover how a change is placed in files that the reader splits or groups in unusual ways. A lone CR should end a line. Lines after a "[" with no "]" belong to no section that can be named. A line holding only "[" makes the reader take the next lines as a section name, so a write to such a file should be refused and leave the file as it was.

The writer, WithIniValue, must agree with the reader on every line. Otherwise a written key ends up somewhere the reader never looks. The unit tests already cover a BOM and empty values. They do not cover a CR used alone as the line end, where the new key must sit before "[B]" and use "\r". They do not cover a broken header such as "[broken", whose entries must not count as part of "A", so the key goes before it. The lone-"[" case is harder: the reader joins the following lines into a name, and the writer cannot place a key safely. I want the write to throw Exception and change nothing. The test text "[A]\nx=1\n[ \n[B]\n" pins that down, with a blank after the bracket so the rule is about blanks too.

The fuzz target needs the same rule. A refusal is allowed when some line is "[" plus blanks, and that line check must split on both CR and LF. Empty text currently counts as a refusal, but that path retries a read first and so is slow. It is better skipped in the fuzzer and left to unit tests. Key checks should use AsRead, the reader's trim of blanks and tabs, not zel::Trim, so both sides agree on which characters count as blanks.